When recovered files are saved, the folder tree is rebuilt under the destination by path. Each folder is checked and created from the root down, and files are then written through the full path again. The folder that was checked is not necessarily the one written into, so a link that appears in the destination can still lead part of the tree out of it. Deep trees also pay for a walk from the root at every level. Each saved folder should stay the one that was created or verified. When a folder cannot be had, its subtree should not be written anywhere.

Today CreateFolderBelow takes the destination root and a relative path and walks it one part at a time. For each part it rejects empty, "." and "..". It skips the part if IsDirectory without following links says it is a folder. It fails if something else exists there. Otherwise it calls mkdir and checks again. It returns only a bool. The copy engine calls it for every checked node with the whole relative path, ignores the result, and hands SaveFolderFiles the string path dest / relative. The kernel then resolves that path again from the top. Nothing ties the folder that was checked to the folder that receives the files, and every node repeats the full walk.

I want to hold each folder open as a descriptor and work relative to it. A small OpenFolder owns the fd and remembers the device and inode from fstat, and it closes the fd on destruction. OpenDestinationRoot keeps the old behaviour for the root the user chose: CreateFolderPath, then an open that follows links, since that path is the user's own choice. OpenFolderBelow rejects empty, ".", ".." and any name containing '/'. It calls mkdirat, treating EEXIST as fine, and then openat with O_DIRECTORY and O_NOFOLLOW. A shared helper fstats the result and keeps it only if it is a directory. A link or a plain file in that place therefore yields nullptr instead of being followed or replaced. I keep CreateFolderBelow, since other code may still call it, but I rebuild it on the same steps so there is one rule.

I could instead keep the path API and recheck with lstat just before writing. That still leaves a gap between the check and the open, and it still costs a walk per level. Holding descriptors fixes both. Name collisions inside a held folder also need an fd-relative check, so MakeUniqueNameIn tries numbered variants 0 through 9999 with fstatat and AT_SYMLINK_NOFOLLOW. It takes the first one that reports ENOENT and falls back to the plain name when none is free. A dangling link therefore counts as taken, which is what I want. I still need to compare its numbering and its handling of a leading-dot name with MakeUniqueName so the two agree.

The copy engine changes with this. SaveTree keeps a stack of entries that carry the parent's shared OpenFolder. It opens each child through OpenFolderBelow and passes the raw pointer into SaveFolderFiles, and a null parent means the whole subtree is skipped. Sibling entries share one descriptor, and the entry's own reference is dropped once the child is open, so the count of open fds probably stays close to the depth of the branch being walked. SaveFolderFiles and the file-creation path need to write with openat against the held folder. I still need to check that part.

Tests should cover these cases. A link planted where a subfolder belongs gets no folder created through it, nothing written outside the destination, and none of that subtree saved. A regular file in that place is left untouched and refused. An existing real folder is reused. Names "..", "." and "a/b" are refused. A destination root that is itself a link is still followed. MakeUniqueNameIn skips existing files and dangling links, and returns the plain name once all variants are used.